The tool's SQLite databases stay in the default rollback journal mode, so readers and writers block each other under concurrent access. They should run in write-ahead-log mode. If the switch fails, for example on a read-only or in-memory database, that failure should be visible in the logs.

Nothing here sets a journal mode today. There is a transaction() helper that runs a body and either commits or rolls back, but no pragma tuning at all, so connections keep SQLite's rollback journal. I want a small helper next to transaction() that takes a QSqlDatabase and issues PRAGMA journal_mode = WAL. Checking exec() alone is not enough. The pragma succeeds but reports a different mode when WAL is not possible, as with in-memory databases. So I read the returned row and compare it case-insensitively to "wal". On any other outcome I log the database name and query.lastError() and return false, which is why QSqlError has to be included.

The callers that open connections still need a look so they can invoke this once after open. A mode mismatch should probably just warn and continue rather than abort startup. A test should pin down two cases. A file-backed database should return true and report wal. A ":memory:" database should return false, because it reports a different mode.